When a read from the device stops before it finishes, the energy-rate slider and the other setting sliders keep their design start values. They look as if those values were read. Settings the read did not reach should instead appear unknown: a blank display and a greyed slider. They should look normal again once the value is read or the user moves the slider.

Today EnergyRateGroup only has showRate, which fills the display from the slider and marks it shown. When a read ends incomplete, nothing touches a rate that was never read, so the slider sits at its start position and looks like real data. I need a showUnknown that clears m_display and greys the slider. Every path that makes the value known again must undo the grey: showRate and the slider's actionTriggered handler. SettingSlider needs the same treatment, and SetupScreen::readEnded should call showUnknown only for settings whose isShown is false.

A shared lookUnknown/lookReadOnly helper keeps sliders and rate consistent, and I switch setReadOnly to lookReadOnly for the same reason. I probably should not disable the slider outright, because the user must still be able to move it. That is why the helper only changes its look. A test should check that an incomplete read blanks an unread rate, and that moving the slider restores both the display text and the look.